Two places turn a JSON value into display text, and they disagree. The update check reads the server's app version one way, and the realtime log of the connected user id another way. They differ on large numbers, on fractional precision, and on non-scalar values. Both should produce the same text for the same value, defined once, with tests that pin the expected forms.

Right now the update checker has its own `textForm` in an anonymous namespace. It returns strings as they are and gives "true"/"false" for booleans. A whole double below 1e15 in magnitude prints as a qint64, and any other number uses 15 significant digits. Anything else becomes an empty string, which `check` treats as "no update". The realtime service has a separate `textOf`. It casts every whole double to qint64, with no magnitude guard, and prints fractions with `QString::number`'s default precision. It falls back to compact JSON by wrapping the value in an array and stripping the brackets. The bracket trick is the same one `encodeJsonValue` already does in the JSON writer utilities.

I'll put one public function beside `encodeJsonValue`. It keeps the update checker's number rules, both the 1e15 guard and the 15 digits, and otherwise falls back to `encodeJsonValue`. Booleans still come out as "true"/"false". Arrays and objects now yield compact JSON instead of an empty string. For the version string that text then goes through `isNewer`, which probably will not treat it as newer, but that is worth a look. Both callers switch over, and `<cmath>` moves with the code. A test should pin 2 and 2.0 to "2", 1.1 to "1.1", -7 to "-7", a dotted version string unchanged, and true to "true".